Skin colour is currently handed to each page one at a time: every widget gets its own setSkinColor call, and the light colour is set separately through PublicData. Tests and benchmarks copy this per-widget wiring everywhere. The benchmark driver should instead set the skin colour once, in one place shared by the whole program, so that pages pick it up from there.

Right now this benchmark driver colours each page it builds on its own: FindQuestionWidget in the one-character search round and NewKnowWidget later both call page.setSkinColor(kSkin) before resize and show. If setSkinColor goes away from the widgets in favour of one shared theme, these calls stop compiling. I'm replacing them with Theme::current().useColor(kSkin), which means including widgets/Theme.h. I'm leaving the call where it already sits, before resize and show, so the pages should have the colour in place before their first paint. That probably depends on the widgets reading the theme when they build or paint, which still needs checking.

The same swap goes through the other tests and benchmarks. A few need more care. ViewReport looks like it needs readSharedColours() called after the theme is set. Code that used to pass a skin name now uses Theme::current().use with name, skin and light values. The light-colour write to PublicData in the ExamQuestionsWidget skin test turns into a theme value too, and the one in initTestCase is dropped. What a test should pin down is that the delegate ring and line colours come from the shared theme.